Building the outline of a large blade rounds some hundred thousand coordinates, and each of those calls to RoundDecimals goes out of line and works out the rounding bias again at run time. RoundDecimals should cost less per call, so that outlines of big blades come out faster. Its results must stay the same to the bit for every input, because geometry, printed outlines and exported outlines all depend on its exact values, including its bias toward zero for negative values. Other geometry code should also be able to use the same powers of ten the rounding uses.

Right now RoundDecimals is declared in this header and defined in a source file. That file keeps a table of 10^0 through 10^22 in an anonymous namespace, which is why the power itself is no longer computed. Every call still pays for a function call, though, and for the division 0.05 / p. After that it adds x, multiplies by p, returns 0 on overflow, truncates and divides by p. The table is private to that file, so the entity writer cannot reuse it for its own length shortcut, which needs the size of one unit of the last kept decimal.

My plan is to move the table into the header under a detail namespace, keeping the same literals and the same kTabledPowers count. I will add a second constexpr table holding 0.05 / 10^n for each entry, and make RoundDecimals inline. A division done at compile time is correctly rounded exactly like one done at run time, so the stored bias values are the same doubles the old code produced. The order of operations stays bias plus x, then times p, then trunc, then divide by p. I could have kept the function out of line and only precomputed the bias, but the call overhead matters when it runs this many times. Exposing the table also serves the writer.

For place counts that are negative or at least kTabledPowers, the inline function calls detail::RoundDecimalsUntabled. That function stays in the source file, computes p with std::pow and keeps the old body. The non-finite check on x now happens in the inline function before the branch, so the untabled path does not need to repeat it. The overflow check after the multiply stays on the tabled path. The header needs array, cmath and cstddef.

Tests should compare the inline path with the untabled arithmetic bit for bit, for every n from 0 to 22 over a spread of values. They should include values just below a step, negative values (-2.5 at five places gives -2.49999), NaN and infinity giving 0, and a scaled overflow giving 0. They should also cover n = -1 and n = 23, which go through pow.